In the small test campaign used by the script tests, the second unowned land-and-water tile sits at (9, 7), away from the port at (9, 4) and the coastal city at (8, 2). Tests need that tile to sit at (9, 3), next to the port and near the city, so the fixture matches the situations they check.

Right now the campaign marks two tiles in column 9 as land-and-water without an owner. For x == 9 and y equal to 4 or 7, `tile_type_id` returns 3 and `tile_country_id` returns 0. Every other tile below column 10 is land of type 1 owned by country 5. The header comment describes the same layout. I move the second tile from (9, 7) to (9, 3). That puts it beside the port at (9, 4), next to the water column, and diagonal to the coastal city at (8, 2), which is probably the layout the script tests want.

Both overrides must use the same condition. Otherwise a tile would be land-and-water but still owned by country 5, or the reverse. The header comment has to change with them. (9, 7) becomes ordinary land owned by country 5, so any test that relied on it being land-and-water or unowned still needs a look. A test should pin down that (9, 3) reports type 3 and owner 0, and that (9, 7) now reports type 1 and owner 5.